The output reader for a child process looks at the child's standard output and standard error only at a fixed interval, and then takes just what is waiting at that moment. A child that writes a lot gets stalled on a full pipe until the next look, and output reaches the receiver late. The reader should wake as soon as output or a stop request arrives, drain the pipes promptly, and still deliver everything printed before the child ends.

Today the reader's only way to sleep is WaitForEvent, a condition variable with a timeout. Each cycle it asks FIONREAD how much waits, reads that once, and sleeps again for ReadInterval. A condition variable cannot be waited on together with file descriptors, so the pipe reader cannot wake on data. The fix is to let the wake event have a pollable descriptor as well, so the reader can poll the event and both pipes at once. TCommonThread should own a pipe for this and hand out its read end through MakeEventDescriptor, to be called from a derived constructor before the thread starts. TriggerEvent still flips FEventSignalled and notifies the condition variable, and it also writes a byte to the write end. The read end is never drained, so it stays readable once signalled, which matches the event's sticky semantics.

Edge cases: the write end must be non-blocking, because a full pipe already counts as readable and TriggerEvent must never block. The Signal helper retries on EINTR and ignores EAGAIN. If creating the pipe fails, or setting it non-blocking fails, I save errno before the close calls can overwrite it, close both ends, and throw std::system_error. The destructor closes both ends after Stop, once the thread is gone. A test should check that after TriggerEvent the descriptor polls readable and stays readable, that repeated triggers do not block, and that a second call returns the same descriptor.